Qt's own file and colour dialogs keep state between runs in a settings file of their own, QtProject.conf in the user's config folder. Our open, save and colour dialogs currently pick up folder history, sidebar shortcuts and custom colours that Qt stored earlier, and write back folders visited and colours chosen in this run. That leaks where the user has been into a file we do not own, and lets stale entries change how our dialogs look. The dialogs should neither read that file nor write to it, and should create nothing else in the config folder.

Today the dialog service hands the work to QFileDialog and QColorDialog. As far as I understand Qt's widget-based dialogs, they restore their state from a user-scope "QtProject" settings store when built and save it again when they close. For the file dialog that covers history, lastVisited, sidebar shortcuts, sidebar width and view mode. For the colour dialog it covers the custom colour slots. So whatever an earlier run left there shapes our dialogs, and whatever the user does now is written back. That happens under Qt's name, not ours.

The cause is Qt's default persistence, not anything our service does on purpose. One easy answer would be to leave Qt's behaviour alone and point the tests at a throwaway config folder. That only hides the problem, because users still get the file. Another would be to delete the file after each dialog, but then we would be destroying data that other Qt programs may share. I would rather keep the service from loading Qt's stored state and from letting the dialogs save their own. I still need to check exactly where Qt reads and writes these entries, so that both the open and the save paths are covered.

The edge cases are both directions of the leak. On reading, a folder planted in the file must appear in neither the history nor the sidebar URLs. On writing, changing folder during this run must not be saved. The colour dialog is different: it saves only once a custom colour has been added, so the test has to press its "Add to Custom Colors" button before dismissing it. I also want to catch the dialogs creating a second file or a lock file next to the settings, not just changes to the existing one.

The test relies on the fixture setting XDG_CONFIG_HOME to a private folder, and it asserts that the folder is set. It writes a QtProject.conf holding a temporary folder's URL as history, lastVisited and shortcuts, plus a sidebar width, a view mode and one custom colour. It then opens and cancels the open dialog and the save dialog, and afterwards the colour dialog. Finally it requires the file to be byte-for-byte what was written and the config folder to hold only that file. It uses the test helpers writeBytes, readBytes and entries, so the test needs the support Files header, plus QFileDialog and QUrl.